When the file of completed tasks cannot be read, its contents should not be lost the next time the completed-tasks window saves. A copy of the unreadable file should be kept next to it with a ".bad" suffix. The user should be told where that copy is.

The completed-tasks window loads the history file, and when the user adds a completion it writes the table back when the window closes. A file with a header such as "0,5" and no usable data loads as corrupt. Saving over it then wipes whatever was there. The main store probably already keeps a ".bad" copy and adds a "A copy of it was kept as …" line to the error. The completed-history path should go through the same keep-aside handling rather than a private copy of it, so both report the same message and follow the same numbering when a ".bad" file already exists.

The test writes "0,5\r\n" as the completed file, opens a TfrmComplete, adds one completion, and lets the window close. It checks that exactly one error is reported. That error must be the "File contains no data or corrupt file" text followed by the kept-copy path, completedFileName() plus ".bad". The test also checks that the ".bad" file still holds the original bytes.